Saving tags can report success while the written bytes and renamed names still sit only in the system's cache. A power loss or crash right after saving could then lose the new tags or the renames. A save should count as done only once the data and folder entries are on the device.

The file-access interface has no way to ask for durability. OpenFile offers write, truncate and close. FileService offers renameNoReplace and path helpers. Nothing pushes a file's data, or a folder's entries, out of the cache, so a "saved" result promises less than it says. I am adding two operations. A per-file flush makes written bytes durable. A per-folder flush makes added, renamed or removed names durable. A rename is only safe once the folder itself is flushed, so flushing each file alone is not enough.

The POSIX side uses fdatasync for files. For folders it uses fsync on a folder opened read-only, and it treats EINVAL as acceptable on file systems that cannot flush a folder. The save path probably batches the flushes after all writes and can turn outcomes into failures, so every implementation and fake must gain these methods. Tests should cover a failed flush changing the outcome, and EINVAL counting as success.